When a group member saves a project file that belongs to someone else in a shared group folder, the file ends up owned by the person who saved it instead of its original owner. The original owner may then no longer be able to write it. A save should leave the file with its original owner, group and permissions no matter who saves it. It should do this by handing the new file to the owner when the system allows, or by writing the file in place when it does not.

Right now `FileReplacement::open` checks that the existing file is writable and records its permission bits in `mode_`. It then creates a temporary beside the file and later renames it over the original. It falls back to `openInPlace` only when no temporary can be created, which happens when the folder is closed to the user. In a group-writable shared folder the temporary is created fine, but it belongs to the saver's uid and group. After the rename, a file that was the owner's is now the saver's, and with a mode like 0664 the owner is left with only "other" rights to their own project.

The fix starts by recording `st_uid` and `st_gid` along with the mode when the file exists. Once the temporary is open, I fstat it. If it already carries that owner and group, nothing is needed. Otherwise I try `fchown` to that owner and group. If `fchown` fails, I cancel the temporary and use `openInPlace`, since nothing has been written yet and that path keeps the owner, group, mode and hard links. I prefer trying `fchown` first over always writing in place: root, or a saver whose own file only needs its group set, keeps the all-or-nothing rename. The header comment needs updating to describe the owner-and-group behaviour and the second in-place case, and the class needs `owner_` and `group_` members, which means including sys/types.h.

The test needs root so it can act as other users. The folder should be owned by the owner, belong to the shared group and have mode 0775. It covers three cases. In the first, a group member saves the owner's file. In the second, the saver saves a file that is their own but belongs to the shared group. In the third, root saves someone else's file. Each case should check the content, the owner and group, the mode, and that no stray temporary is left in the folder.